The C++ sources have drifted from the project's clang-format style. Call wrappings, string-literal continuations and include ordering are inconsistent across binding, serialization and test files. This makes formatter checks noisy and buries real edits in diffs. Bring the code back into conformance with the formatter, with no change in behaviour.

In the FXImpliedCurve binding, the `nb::class_<Curve>` call that builds `cls` is written on the same line as `auto cls =`. Its docstring continuation lines are aligned in a way the formatter does not produce. The same pattern appears in the CreditImpliedCurve registration. Elsewhere there is a Solver `record(...)` layout, a `make_fitted` signature and call, `std::visit` and `emplace_back` wrappings, a duplicated `smith_wilson.hpp` include, and tests whose own header is not included first. All of these are places where running clang-format would rewrite the file, so the fix is simply to reformat.

For this file, I break after `auto cls =` and indent the `nb::class_` call one continuation level, with the docstring pieces aligned under it. I leave the signature text untouched: the Python `__text_signature__` is parsed from it, so the literal content must stay byte-identical. No logic changes. The existing binding tests should keep passing, and any check on the FXImpliedCurve signature or docstring should still see the same text.